The check that compares a self-extractor's local headers against its central directory only notices a member that is missing from one side or listed under a different name. A file can still pass when a member's local header and central entry disagree on compression method, flags, CRC, compressed size or uncompressed size. In that case ZIP tools, which read by the central directory, and the self-extractor, which reads by the local header, would extract different data for the same member. The check should report such members and name each field that differs, with both values.

Right now ReadCentralDirectory takes only the local offset and the name from each central header. WalkDisagreements matches walked members to central entries by offset. It reports members missing from either side and names that differ. When the name matches, it stays silent, even though the two headers carry their own copies of everything that decides how the data is read. Only the self-extractor follows the local copies. Only ZIP tools follow the central ones.

I need the central copies first. The central header keeps flags at offset 8, method at 10, CRC at 16, compressed size at 20 and uncompressed size at 24, and name length at 28 is already read. I'll add those fields to CentralEntry, next to localOffset and name, and fill them in where the name length is read. I'm adding a fresh set of fields rather than reusing the walked member's type. Those fields describe something different: how ZIP tools would read the member. Next, a small helper in an anonymous namespace compares the WalkedMember's copies with the CentralEntry's. It builds a single phrase such as "CRC (local 0x..., central 0x...), compressed size (local 100, central 116)". Flags and CRC go in hex, method and sizes in decimal. It returns an empty string when the headers agree. snprintf into a fixed 96-byte buffer is plenty for a label and two 32-bit numbers, so I'll include <cstdio>.

In WalkDisagreements this becomes one more branch, after the name-mismatch branch. That way a member whose name already differs isn't reported twice. The message uses the same opening as the name line, the shown name and local header offset. It then says that ZIP tools read by the central directory and the self-extractor by the local header, and that the two differ in the listed fields. I'm only comparing 32-bit sizes, not ZIP64 extras, and I'm assuming WalkedMember carries method, flags, crc, packedSize and size in compatible types. That needs a check.

Tests should build a file, patch one field in either the central entry or the local header, and expect exactly that field in the message with both values. They should also check that a patched name still gives only the name line, and that an untouched build reports nothing.